This test fixture starts the Korrel program on a headless display with a suite drive layout, but it never gives the program its own resources. The program's frame builds its bars from those resources, so tests that open the main window cannot build the frame correctly. The fixture should load the program's resources before each test and leave no resources behind for the next test.

Right now SetUp installs the headless display backend, sets the CFile path mapper, builds the suite drive layout, and changes into the Korrel program folder. TearDown only resets the current folder. Nothing registers resources, so when a test creates the frame, its bars probably find no resource definitions. My plan is to load them from KORREL_ART_FOLDER's "res" folder using suite::AddProgramResources, which reports failure through a string I can put in the assert message. I want to call ui::ClearResources first so no resources from an earlier test in the same process carry over.

The resource table is global, so I also clear it in TearDown. That keeps each test isolated, which the new main-frame test relies on too, since it follows the same setup and teardown pattern. The load goes inside ASSERT_TRUE with the error appended, so a missing or broken resource script stops the test at setup with a readable reason instead of a confusing failure later when the frame is built. The existing drive and folder steps stay where they are, after resource loading. I need the ResourceScript and Resources headers.